The player never sets up COM on its user-interface thread. The shell's dialogs, including the search window's folder dialog, need that thread in a single-threaded apartment, so they fail or misbehave. COM should be started there before any window exists and ended cleanly once the player quits.

At the moment, runPlayer goes straight from the reader and ReplayGain setup to creating the main window, the registry, the engine and the tool windows, then returns runMessageLoop's result. Nothing on that thread initialises COM. Shell dialogs such as the folder picker in the search window expect a single-threaded apartment on the thread that shows them. I'll use OleInitialize rather than CoInitializeEx with COINIT_APARTMENTTHREADED, because OLE also sets up what the shell's dialogs lean on and it always gives a single-threaded apartment. It has to run before createMainPlayerWindow, and it has to be undone only after the message loop returns. Since the start can fail, I'll keep whether it succeeded and uninitialise only in that case.

I'll declare the pair in this header next to the other start-up steps, and update the ordering comment at the top so COM sits after the class. A test should pin down three things: the start succeeds; a second apartment-threaded CoInitializeEx on the same thread then returns S_FALSE, meaning it is already in that apartment; and once ended, a multithreaded CoInitializeEx returns S_OK.